Larkspin plays every track at whatever level it was mastered, so a quiet folk record followed by a loud rock track makes the listener reach for the volume. The files often carry loudness-normalisation values in their tags, and we want playback to honour them per track, or per album when an album plays in order. The host has no way today to tell a decoder plug-in to scale one file. Plug-ins built for the current contract must keep working unchanged. Newer plug-ins should be able to accept a per-file gain.

The plug-in contract header describes one version. LARKSPIN_DECODER_ABI_VERSION is 1, and the doc comment says the host refuses any plug-in whose version it does not know, with a missing LarkspinAbiVersion export counting as 1. The host currently accepts only an exact match. The playback exports cover loading, playing, volume and fades, but there is nothing per file. Loudness normalisation needs a way to pass a gain for the file just loaded. The host will read the tags, pick a track or album gain, and hand the plug-in a number.

I can't just add an export and leave the version alone, because the host would then see a plug-in without it as cut short. Making it optional at version 1 would leave the contract vague. So I'm bumping to version 2, where SetFileGain is required of a plug-in that answers 2 and never called on one that answers 1. I'm adding LARKSPIN_DECODER_ABI_VERSION_OLDEST so the host can accept a range instead of an exact match, and existing plug-ins keep binding. The gain is an int32_t in hundredths of a dB (-600 is -6 dB), with the factor 10^(gain/2000) spelled out so every plug-in scales the same way. Integers keep floating point out of the C ABI.

The semantics need to be exact in the header. Every LoadFile resets to 0 dB, which is why the host only sends a nonzero gain. The gain is applied before volume and the fade envelopes. A SetFileGain sent with nothing new loaded applies to the file brought in last, including when that file is replayed. The host limits the gain against the file's peak so it does not clip, which leaves the plug-in only to keep the mixed output in full scale. I'm also declaring SetFileGain in the plug-in-side export list so implementations can static_assert against LarkspinSetFileGainFn.

Elsewhere, openLibrary checks the version range, BindPlugIn looks up SetFileGain only for version 2 or later, and the controller sends the gain after LoadFile. Tests should pin down that -602 halves the amplitude of that file only. They should also check that the next LoadFile starts at 0 dB, and that a gain sent without a new load changes the file playing.